On Linux, blocking an app only catches processes whose executable is the entry's program, or whose systemd scope names the entry. Many real launches slip through. Debian's chromium runs through a shell script that execs the real browser. Script apps run under python3, perl or java. Exec lines often start with env. Flatpak and snap apps run behind their own launchers. Apps started from a terminal sit in a terminal scope. A blocked app started any of these ways keeps running. Blocking should recognise these processes as the entry's app, while still ignoring other users' processes and our own process.

Today the workspace test builds each process for the in-memory table from five values: pid, user, a third number, the executable and the control group. The workspace then decides which entry the process belongs to. That happens either by executable path or through the static desktopIdOfControlGroup. That function parses systemd names such as app-gnome-<id>-<n>.scope, the flatpak- prefix, \x2d escapes and @instance services, and accepts only ids it is given as known. That is enough for the existing case. Pids 10, 11 and 12 are terminated, 20 and 21 belong to other users or the system, 30 is the shell, and self is spared.

The cause of the misses is that the process record carries too little. With only the executable, chromium's wrapper looks like /usr/bin/dash. A Notes app looks like python3, and a Flatpak app looks like whatever runs inside the sandbox. A terminal launch lands in a vte-spawn scope that names nothing. To match these I need the process's argument vector and, for sandboxed processes, the Flatpak application id. So RunningProcess grows two fields, arguments and flatpakApplication. LinuxProcessTable has to read them from /proc. It should take a root folder so a fake proc tree can drive tests, and it should read a new pid twice and then reread it only when the id has been reused.

I could keep adding heuristics to the workspace's scope parser, but scope names are only one signal among several. Matching belongs in one place that knows the installed entries. That place needs to split each Exec line into arguments the way a launcher does, dropping field codes, turning %% into %, handling quoting and backslashes, and seeing past env assignments, flatpak run and snap launchers. Exec splitting becomes a shared helper next to DesktopEntry's quoting. The old test-only unquoter in the DesktopEntry tests goes away. The scope-name logic probably moves into the matcher or is folded into it. Its cases, including escaped dashes, @-services, .slice units, the empty string and "/", should survive in the matcher's tests rather than here.

Edge cases I need to keep in view: scripts whose interpreter is found on PATH, and perl with flags before the script. Also java -jar, entries whose Flatpak id differs from the entry id, several snap applications from one snap, and terminal launches. Pid reuse matters for caching. The rules that only this user's processes are touched and our own pid is never touched must hold unchanged.

In this file the change is mechanical. Every aggregate passed to table->start must now supply the new fields as an empty argument list and std::nullopt. Then the existing expectations still state that 10, 11 and 12 get one termination request each and only org.example.Game is reported running. The scope parsing test leaves this file. New tests should pin down Exec splitting, the matcher against a fake machine of entries and programs, and the table's reading of arguments and Flatpak ids from a fake proc folder.